The windows' library fallback location is `<prefix>/lib/harmtally`, which does not fit multiarch Linux layouts. Distribution packages install private libraries under the architecture triplet directory. Harmtally should look there so a packaged install finds its windows' library.

When `libharmtally-windows.so` cannot be loaded, harmtally reports the two places it tried. One is next to the binary, shown as D in the test. The other is a prefix-relative directory, currently `/tmp/lib/harmtally`. The "no windows' library" test copies the binary into a fresh temporary directory under /tmp, so the prefix resolves to /tmp. Packagers on multiarch systems put private libraries under `lib/<triplet>/harmtally` instead. With the current fallback, a correctly packaged install probably fails to find the library. The wanted behaviour is to search `lib/x86_64-linux-gnu/harmtally` instead of `lib/harmtally`.

The real change is in the build or install configuration and in the loader's path construction, and both still need a look. Ideally the library directory comes from the build system, for example GNUInstallDirs' `CMAKE_INSTALL_LIBDIR`, rather than a hard-coded triplet. The install rules also have to place the library there. In this test I only update the expected message so it pins the new fallback path, `/tmp/lib/x86_64-linux-gnu/harmtally/libharmtally-windows.so`. The exit status 1 and the D-relative first path stay the same. The expectation now assumes an x86_64 Debian-style layout, so on other architectures this test would need adjusting.